Quitting currently just leaves the main loop, so a game in progress is never properly ended and its recording is not kept. Starting, loading, stepping and ending a game should run through one game flow, so every game is begun, played and closed consistently.

Right now runFrame calls stepGame directly while playing, and otherwise calls runMainMenu. The menu does more than draw: it also carries out its entries, starting a new game, saving or loading, and switching gameState. When quitRequested is set, runMainLoop simply falls out of its loop and nothing closes the game. Because game starts and steps are spread across the menu and the sim, no single place can begin a recording, feed it each step's input, and close it when the game ends. Hooking that into stepGame or the menu would tie the sim and render code to app-level bookkeeping.

So I will make runMainMenu only draw and report which entry was chosen, and have the flow carry out that choice. Playing goes through a flow step, which probably fills stepInput from the live key and mouse tables, as the new readStepInput does, before stepping. After the loop, finishGame ends whatever game is running and keeps its recording. It has to be harmless when no game was started, and also when quitting from the in-game menu. "Load game" without a sound save must still keep the menu open and the world untouched. The view tests need a small wrapper that runs a menu pass and then applies its choice. The player tests need to read live input before calling runPlayerStage. A test should check that quitting mid-game keeps the recording.